Backups of a saved game are still made by reopening the game's files from their path names, even when the editor already holds those files open. If the folder is renamed, removed or swapped for a link between the editor's own open and the backup, the backup can copy a different file, or be filed under a different key, than the game the user is editing. Backups should read the exact files the editor holds and be keyed by the folder those files are actually in. Opening, reading and pruning backups should stay consistent with that key.

Today `Store::make` takes two path strings. Its `Source` helper calls `sysio::open` on each one with `O_RDONLY | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and closes it in its destructor. The backup key is `paths::resolvedBytes(varsPath)`. The journal and the synchronizer have moved to working through a held folder (`FileInFolder`, `SharedFile::open(const FileInFolder &, ...)`, `folder.look`, `stillLeadsTo`). The store is now the piece that still reaches the disk by name. The editor may have checked one file and then the store reads another under the same name, so the backup no longer matches what is being edited.

My plan is to add a `make` overload that takes a `SharedFile` for the vars file and an optional pointer to one for the tree. `Source` stops opening and closing anything. It borrows `file.handle()`, still runs `fstat` and still refuses a non-regular file with `AccessDenied`/`EINVAL`. It owns nothing, so it needs no destructor. The path-taking `make` stays for existing callers. It opens both files itself, vars with `ReadShared` and the tree with `ReadShared, NoFollow`, and then hands them to the new overload. That is a small behaviour change: a tree file that is itself a link is no longer followed. I think that is what we want, but callers that pass a tree path need a check. Error paths now use `file.path()` instead of the string passed in.

The key comes from the held folder. A helper, `keyOf`, joins `vars.folder.realPath()` and the name, adding a '/' only when the folder's path does not already end in one, so the root folder works. `open` and `prune` each get a `FileInFolder` overload. Each overload and each old path version funnels into `openKeyed`/`pruneKeyed`, which take the key bytes, so the two kinds of caller cannot drift apart. One thing needs a look: whether `keyOf` agrees with `resolvedBytes` for the same file, especially when the vars name itself is a link, since `keyOf` resolves only the folder. If they differ, backups made through a path will not be found through a held file. `folderFor` still uses `resolvedBytes`.

Inside the store folder I also want to stop hand-rolling the check-then-open. `openBackup` currently does `fstatat` without following links, rejects a link as `kIsLink` and anything but a regular file as `kNotAFile`, then calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks again with `fstat`. I will replace that with the shared `openFileAt(folder.fd, name, O_RDONLY, ...)`. It reports a link through `ELOOP` and a non-file through some other `AccessDenied` errno. I will map those two back to the damaged messages, but pass real permission failures (`EACCES`, `EPERM`) and every other cause through unchanged, so they are not reported as a damaged backup. `removeIfSame` will use `stillLeadsTo` with `identityOf(held)` in place of its own `fstatat` and `sameInode`. As a side effect, a name that has already vanished no longer comes back as an error from the stat; it is simply left alone and reported as success. That fits the function's stated purpose.

The journal and the synchronizer have already been converted, so the callers of `make`, `open` and `prune` that hold a `SharedFile` or a `FileInFolder` should move to the new overloads. Any that only have a path can keep using the old versions.

Tests should pin down the following. A backup made from held files after the game folder is renamed still copies the held contents and is stored under the held folder's real path. The path and held overloads of `open` and `prune` find the same backups. A link in the store opens as `kIsLink` and a FIFO as `kNotAFile` without blocking. A permission-denied backup still surfaces as a permission error. `removeIfSame` leaves alone a name whose inode has changed, and returns success when the name is gone.